Record-set filters only understand comparisons joined by AND. A filter such as "JobID = 1 or JobID = 2" is rejected as invalid, and the rows stay unfiltered. That makes it impossible to express common alternatives, for example "this job or that range of jobs". Filters should accept OR as well as AND, in any case. AND should bind tighter than OR, as users expect from SQL-like expressions. A dangling OR with no comparison after it must still be reported as an invalid filter.

Right now Parser::Run reads a comparison and keeps going while it finds the word "and". It gathers everything into one flat vector of Term, and Filter::Matches requires all of them to hold. When the parser meets "or", it stops. The leftover text then hits the "unexpected text" failure, so OR is explicitly rejected. The test list even has a bad-filter case named "OR" to confirm this.

Since AND binds tighter, the natural shape is a disjunction of conjunctions. I'll store the filter as a vector of groups, each a vector of Term. Parsing becomes two nested loops: the inner one collects AND-joined comparisons into the current group, and the outer one starts a new group on every "or". Matches becomes any_of over the groups, each checked with all_of over its terms. I won't build a general expression tree. Without parentheses, this flat form expresses every precedence case and keeps Holds and the term representation unchanged.

The tricky edge is a failed comparison. If ParseComparison fails, I track that in an ok flag so the outer loop does not try to consume "or" after an error. A trailing "or" starts a group whose first comparison fails, so the parser sets an error and the filter is rejected. The header comment and the private member need updating to describe the groups.

Tests should check precedence. "JobID = 1 or JobID >= 5 AND JobID < 6" should yield rows 1 and 5. The old "OR" bad-filter case should become "id = 1 or", which is still invalid.